Start-up is slower than it needs to be. The host starts the web server, waits for it to be ready, and only then starts the PTY server. Most of the start-up time is that wait. The PTY server should come up while the host is waiting, and each server should still be reported in the usual order.

At present setup_app calls start_web_server with the resources, the port and a ServerWait, and that call does the reuse test or spawn, the wait and the publish in one go. Only after it returns and exit_requested has been checked does start_pty_server run. So the PTY child's own start time is added on top of the web wait. The way out is to split each start into two halves. launch_web_server does the reuse test or the spawn and returns a WebLaunch. launch_pty_server spawns the child and returns whether one started. Then finish_web_server waits and publishes, and check_pty_server runs only if a PTY child was started, counting its grace from the spawn. I keep the reporting order, so the logs read as before.

One edge case: a SIGTERM during the web wait now leaves a PTY child already spawned, though it is never reported. The end-to-end test has to look for "PTY server started" instead of any "PTY server" text. It also needs to check that no window or tray follows. Whether that PTY child gets torn down on exit probably needs a look.